When the convert window is closed while a later task of a list is still running, that cut-short task's writer closes and renames its files as it is deleted. If an earlier task of the same list already produced files under the same names, they are silently replaced by the partial result. A finished run does not allow this, so an interrupted one should not either.

When the runner goes away mid-task, `reset()` only calls `dropUnusableOutputs()` before deleting the writer. That drops outputs that coincide with an input, but it never asks `outputClaims` whether the list has already claimed these final names. The writer then closes and names its files on deletion, and an earlier task's `sept.18O` gets overwritten. `finishConvert()` already handles this inline: it claims `finalNames()` and, if the claim is refused, discards every letter. The two ends of a task have drifted apart. Rather than copy that block into `reset()`, I'll move the drop-then-claim-then-discard sequence into one helper, `settleOutputs()`. Both paths call it, and `finishConvert()` reads `finalNames()` afterwards, so discarded letters are already gone from the result. The helper returns early when all outputs were dropped, when there is no claims registry, or when no names remain.

The UI test runs two tasks into one output directory with different start dates. The first task covers 2018-01-02. The second reads two inputs and is closed while its second input is being read. The test should check three things: the directory still holds exactly `sept.18N` and `sept.18O`, the observation file contains a `> 2018 01 02` epoch, and that file is byte-identical before and after the close.